Writes to the SQLite store contend with each other. Any server thread can write through its own pooled connection, so concurrent requests race for SQLite's single write lock, and a busy store can turn an ordinary save into a failure. Writes should be made one at a time, in the order they arrive, while reads keep running in parallel on their own connections. Writes queued when the store shuts down must still be made. A nested transaction that fails should undo only its own writes. Storage should also report the highest Seq a table has ever given out, deleted records included.

Today every pooled connection can write. `InTransaction` leases one, opens `BEGIN IMMEDIATE` when `transactionDepth` is zero and counts nesting. It commits or rolls back when the outermost level unwinds. Two threads writing at once both ask SQLite for the write lock, and one of them waits or fails. The periodic `PRAGMA optimize` in `Release` and `Analyze` also write statistics through whatever pooled connection is at hand, so even housekeeping joins that race. The first connection, the one the schema was applied on, simply goes into the idle pool.

I want one connection that does all the writing, fed by a queue, and pooled connections that only read. The constructor keeps the first connection as `writer_` and builds the queue on it. The queue gets a hook that pushes `{this, writer_}` onto `tActive` while a queued transaction runs, so code inside it sees the write connection as active. Every connection `Acquire` creates gets `PRAGMA query_only=1`. A write that somehow skips the queue then fails at once instead of waiting on the lock. I prefer a single queue to adding busy timeouts or retries on every pooled connection. Retries only make the race slower. They don't remove it, and they give no ordering.

`InTransaction` then walks `tActive` for this store. A read snapshot still refuses a write, as before. If the active connection is the writer, we are already on the writer thread inside a queued transaction. There the call runs in a savepoint. Otherwise it hands `fn` to the queue. Because the body now runs on another thread, each write method has to take its `Lease` inside the lambda, not before it. Probably `Lease` resolves through `tActive` to the writer, and leased outside it would get a query-only pool connection. `Analyze` and the periodic statistics move onto the writer through the queue. I switch from `optimize` to a bounded `ANALYZE` and set `analysis_limit` back to 0 afterwards, because the writer is shared and a full `Analyze` must not inherit the limit.

Nested writes now use a savepoint, so an inner failure undoes only its own writes and the exception passes on. The connection gains `InSavepoint` and `InTransaction`. `InSavepoint` rolls back to the savepoint only if SQLite still has the transaction open, since after something like a full disk SQLite ends it itself. `temp_store=MEMORY` keeps those savepoint journals out of a separate file. `InReadTransaction` must also cope with being called inside a queued write. If the connection is already inside a transaction, it runs `fn` directly, because the write transaction already sees one state of the store. `transactionDepth` now only counts read snapshots.

Declaration order matters. `writes_` comes after `writer_`, so the queue stops and drains before the writer closes, and writes queued at destruction are still made. The interface gains `HighestSeq`, read from `sqlite_sequence` so deleted records still count. `AuthorizedStorage` has to forward it. The audit path probably relies on writes landing inside one transaction, and that needs a look alongside this work.

Tests should pin down several things. Many threads writing at once all succeed and every row lands. A pooled connection refuses a write. A nested `InTransaction` that throws leaves the outer transaction's earlier writes intact when the outer one catches. A write inside a read transaction still throws "a write inside a read transaction". `InReadTransaction` inside a write sees that write's uncommitted rows. `HighestSeq` reports 0 for an empty table and keeps the old value after a delete. Destroying the store with writes still queued leaves them on disk.